The preset folder reader only builds on POSIX systems, because it depends on dirent and the *at calls. That keeps the plugin and its tests off Windows. It should build everywhere and read the same preset tree on every platform. On POSIX systems it should stay as fast as it is today.

Today PresetFolderTree::read walks the tree with opendir and readdir. It takes each entry's kind from d_type and calls fstatat only when a file system reports DT_UNKNOWN or when it has to learn what a link leads to. None of this exists on Windows. Switching wholesale to std::filesystem would build everywhere, but it would probably cost the POSIX walk its no-system-call-per-file property. So I keep the POSIX walk where the headers exist and add a std::filesystem walk as the fallback. Both go behind one entries interface so the tree-building code is shared. Paths have to pass to fs::path as UTF-8, because a plain std::string would be read in the Windows code page.

To let tests and benchmarks compare the two walks, read takes an optional listing choice, and availableListings reports which walks this platform builds, fastest first. On non-POSIX builds a posix request falls back to the standard library walk. A test should read the same fixture tree with every available listing and expect identical trees. The fixture should include links to files, links to folders, non-preset files and a missing root. The same portability work also touches the environment-variable and aligned-allocation test helpers.